The kick plug-in needs the same channel editor header as the tom: a GATE reduction bar, an RX lamp showing which satellite slot it receives, and the sync lamp. This wiring should not be copied field by field into each channel's editor, where it can drift. The kick editor should also appear in the editor preview alongside the tom.

ChannelEditorDef already has fields for the reduction strip, the satellite label and slot, and a nullable SyncEngine pointer. Each channel editor fills these itself. A channel that takes a satellite and follows the hub probably sets them the same way every time: a blue bar labelled GATE reading the gate's reduction, an RX slot reading the index the audio thread uses, and the sync engine. Now that kick needs this too, I want one free function declared next to the def, showGateAndReceiverLamps. It takes references to the processor's atomics and its SyncEngine. The lambdas capture those references and load them with relaxed ordering, because the values are only display values. A new base-class constructor would be heavier than this.

The header needs <atomic>. The function's body goes in the frame's source file. The tom editor should probably call it instead of its own copy, but that still needs a look. The captured references must outlive the editor, which holds as long as they are processor members. The preview's editor table gets a kick entry, so a test can check that the kick editor builds and shows the gate bar and the lamps.